When the school's database file is empty, belongs to another program, lacks one of its tables or columns, can only be read, or sits on a full disk, the program today connects anyway. The first read or write then fails badly, often ending the program at start-up. What is wanted: a file that is not the school's database fails to connect, with a message saying why. A read-only file or a full disk is told to the operator once, and the program keeps going so data can still be looked up.

Today `Connect` only closes the connection, sets the connection string and opens it. Any exception but `EAbort` is shown as "连接时失败,提示如下:" and swallowed. The engine opens an empty or foreign file without complaint, so the trouble shows up later, at the first query. `EStatementError` carries only the driver message and `DuplicateKey`, so a caller such as the keyvalue insert at start-up cannot tell a full disk from a real error and rethrows.

I want the schema check to run inside `Connect`, right after the open and only for a Jet connection. That way the existing message box and the connection dialog handle the failure without new paths. On any failure I close the connection so `Connected()` reports false. I add a `TADOFault` field to `EStatementError`, defaulting to `Other` so existing throw sites compile unchanged. `TDatabase` gains `ReadOnly()` and `TellCannotWrite`, guarded by a flag that `Connect` resets, so the warning appears once per connection whether it comes from the connect-time read-only check or from a failed insert. `EnsureKey` then returns false on a disk-full or read-only fault, and `GetPrompt` reads that as "never set". Some callers catch the closed-data-set error that follows a failed open and re-show it. A counter exposed as `ShownErrors()`, bumped wherever this layer shows a box, lets them tell it was shown already.

Tests should pin down several cases. Each bad file yields exactly one message that starts with the connect prefix and names the file and the reason, and the connection is left closed. The good file connects silently. A read-only file connects and shows one "只能读取" message, lookups still work, and further lookups add no messages.